The program forgets every export choice between sessions. Each time someone exports a record to SNIRF or adds it to a BIDS dataset, they have to retype the subject, the dataset folder, the BIDS subject, session and task labels. They also cannot keep a preference for whether a SNIRF copy is written beside uploads. These choices should be kept in the program's settings file with the window, acquisition and network settings, so the next export offers what was used last time. Older settings files without these entries must still load, and a SNIRF copy beside uploads should stay on unless the user has turned it off.

The settings reader and writer know three sections today: Form, Settings and Network. Each has an ordered key list, and the writer passes each list to OrderKeys so the file comes out in a fixed layout. The settings now keep export choices in settings.Export, an ExportChoices holding SnirfBesideUploads, Subject, BidsDataset, BidsSubject, BidsSession and BidsTask. The BIDS export handler reads and updates Exports.BidsDataset and the other labels, and the SNIRF menu keeps Exports.Subject. None of this reaches the file, so it all resets when the program restarts.

I want a new Export section that follows the same pattern as the others: a section constant, a key list in the order the keys are written, reads in ReadSettingsFile and writes in WriteSettingsFile. I could have folded the keys into Settings, but that section's key order is already fixed and odd. A separate section is easier to read and leaves old files untouched. On the write side I set the Export keys before the Network ones. Network has always been last in the file, and since Export is a new section, I expect it to land in the order it is first set, just ahead of Network. That expectation needs confirming against the IniFile code.

For reading, SnirfBesideUploads goes through ReadInteger with a default of 1 and means true when the result is not 0. A missing key, a missing section, or a value that is not a number such as "yes" then all read as on, and only an explicit 0 turns it off. The text fields are read with ini.Value and trimmed, because the handlers trim user input and stray spaces from hand edits shouldn't leak into BIDS labels. An empty value just means nothing is remembered yet. I leave validating the BIDS labels to the export path, where the dialog already reports problems through BidsTargetProblem, rather than rejecting them at load.

The round-trip test's expected file text needs an [Export] block between [Settings] and [Network], with default values: SnirfBesideUploads=1 and empty strings. The test that keeps foreign lines and restores the order needs the same block, placed after Form and before Network.

A new test should write non-default choices, including a value with spaces and a leading-zero label like "07", and check both the exact text in the file and the values read back. It should also check that an empty Export section, "SnirfBesideUploads=yes" and "SnirfBesideUploads=1" all read as on.